The test support code that drives an external app under X is wordier than it needs to be. Finding a window pulls in a whole string-stream just to read the first window id, and waiting for the app to exit spreads one polling loop over several early returns. I want both helpers shorter and plainer, with the same behaviour the tests rely on today.

Today `WaitWindow` polls `xdotool search --onlyvisible --name` and pushes the output through an `istringstream` only to pull out the first token. xdotool prints one window id per line, so taking everything up to the first `'\n'` when the output is non-empty gives the same id. That also lets me drop the `<sstream>` include. One difference is output that is only whitespace: the stream skipped it, but the new check would return it. I don't expect xdotool to print that, but it is worth keeping in mind. If `RunCommand` strips the trailing newline, `find` returns npos, `substr` keeps the whole string, and the single id is still right.

`WaitExit` returns -1 up front when `m_pid <= 0`, then loops on `waitpid(..., WNOHANG)` with a 20 ms sleep until the deadline. I can fold this into one `for` loop: the deadline is set in the init part, `m_pid > 0` is the condition, and `OS_Sleep(20)` is the step, with a single `return -1` after the loop. `m_pid` only changes on a successful reap, which returns at once, so the guard behaves exactly like the old early return. The exit code is still `WEXITSTATUS`, or `128 + WTERMSIG` for a signal. A test should cover a normal exit code, a signalled exit, a timeout giving -1, and a second call after a reap also giving -1.